The page fetcher's result tells the exporter only a coarse outcome and a sentence it has already worded in Chinese. The exporter pastes that sentence into a generic error and cannot tell a refused connection from a bad certificate or an oversized header. Failures should come back as a distinct kind plus the lower layer's own words. The user-facing wording should be decided where an export failure is described, so each case reads consistently and can be tested on its own.

Today FetchResult carries an Outcome of Completed, TimedOut, NetworkError or TooLarge, a body, a ready-made `reason` string, the final `address` and the status. The curl error codes and certificate messages are turned into Chinese text inside the fetcher, where `DescribeCurlError` and `CertificateProblem` live. Exporter::OnFetched then joins `reason` to a display address inside a RuntimeError of kind NetworkError. For a timeout it writes its own sentence under ErrorKind::Timeout. Wording is split across two layers, and the distinctions the fetcher knew are gone by the time the exporter sees the result.

I will make the result an optional failure next to `body` and `status`. Having no failure means the whole body arrived and decoded, whatever the status. The failure type holds a kind and the detail, and the libcurl plumbing moves behind a separate multi driver. The fetcher then only classifies, and the export-failure description maps each kind to a sentence. That is why I drop `reason` and `address` and do not keep an enum alongside a string.

A transfer that libcurl will not start still has to be reported through the normal path after FetchPage returns, not from inside it. So I keep it pending and finish soon after. The `CaFile` getter goes, but I need to check that nothing calls it. In the exporter, a timed-out page is still stored empty before it fails, and Fail now takes the fetch failure. Tests should cover the sentence for each kind, the timed-out page stored empty, and a never-started transfer reported once, after FetchPage returns.